The screenshot tool always renders the windows at the platform's default font. The main window now takes the user's font instead of a fixed 9-point one, so its size and layout depend on the desktop's font size. That means we cannot show or check what the windows look like for someone with a larger font. The tool should be able to render either of its forms, the single main window or the --all set, at a chosen font size in points. A bad request should still print the usage line and exit with status 2.

Today main checks argc before it constructs QApplication. It reads the positional arguments straight from argv: the output path with QString::fromLocal8Bit, and the optional width and height with std::atoi. The --all form is recognised only when argc is exactly 3. Adding an optional leading --font-size PT would shift every index, so I would rather stop working with raw argv.

I'll construct QApplication first and take QApplication::arguments() minus the program name. If the list starts with --font-size and has at least two entries, I take the point size with toDouble and drop those two. The existing shape checks then apply to what is left: exactly "--all FOLDER", or one or three positional arguments. A negative size is rejected too. A value that does not parse gives 0 from toDouble, and 0 simply means "leave the font alone". Width and height come from QString::toInt now, so <cstdlib> is no longer needed. The size is applied with QApplication::setFont and setPointSizeF, before any window is built. This matters because frmBase has stopped forcing 9 points and sizes its twips from the font it inherits. Setting the application font therefore matches what a desktop font setting would do, which setting the font on each window would not.

One cost is that a usage error now builds QApplication before it exits. That seems acceptable for this tool. The header comment needs a note on the new option. To test this, I would check that a 3-argument call with --font-size and no target still exits 2, that --font-size before --all works, and that a larger size gives a larger default main-window image.